The fan-coil and fresh-air analyses now place a heat-recovery step, where the exchanger warms or cools the outdoor air with the room's exhaust and writes a result text about it. The chart's result-text wording does not know this kind yet. Those texts show no pattern and no value, and the new analysis labels have no translations. The recovered capacity should read like the other loads, in the user's units and language.

This file turns a result text's kind into words and a value. kindPattern maps each result_kind to a translatable pattern such as "新风热负荷(%1-%2): %3" and returns nullptr for unknown kinds. kindValue picks the value slot and formats it through unit_format::Capacity or similar. kAnalysisLabels lists the label strings so the translation tools find them. The analysis side now emits texts of kind 15, result_kind::kHeatRecovery, with the saved power in slot 1, result_slot::kRecovered. Here that kind would hit the default branch in kindPattern, and probably in kindValue too, so the text would show no pattern and no value.

I add a pattern "热回收量(%1-%2): %3" that names the two points, outdoor and W1, the same way the fresh-air loads do. In kindValue I format slot kRecovered as a capacity, next to Reheat and Preheat. I list the new labels ("热回收后点" and the W/W1 inlet labels) in kAnalysisLabels so they get translations. The saved value can be negative when the exchanger works against the wanted direction, so Capacity must show the sign as it is. Slot 1 is reused here, so I only read it for this kind. A test should build a kHeatRecovery text and check both the translated pattern and the formatted capacity in SI and IP units. The export side's "heat_recovery" winter tagging also needs a look.